The yield benchmark keeps its own private allocator and a one-shot reader just to create a state and compile a text chunk. Other VM tests carry the same boilerplate. I want the benchmark to use the VM's standard state creation and buffer loading instead, so the duplication goes away and the benchmark exercises the same entry points real embedders use.

Right now run_chunk builds its state with lua_newstate and a local bench_alloc, which wraps free and realloc. It compiles each iteration through lua_load. For that it needs a Source struct and read_source, which hands over the whole string once and then returns nullptr with a zero size. This is the same pattern several test files copy. Those copies are moving into shared helpers, and the benchmark can shed its copy as well. The auxiliary library already provides luaL_newstate and luaL_loadbufferx. Those two cover exactly what this code does: default allocation, plus loading a single contiguous buffer with a chunk name and mode.

I'd rather use lauxlib than the test helpers. A benchmark shouldn't depend on gtest-side utilities, and the auxiliary library is the public path. I'll include vm/lauxlib.h and drop cstdlib. The name "=bench" and mode "t" stay as they are, passed through with code.data() and code.size(), so the string's own length is still used. The compile-failure check and the yield loop stay as they are. What I should confirm is that the benchmark target links lauxlib and that luaL_newstate's allocator does not skew timing compared with the old realloc wrapper.